The recording graph builder takes the recording settings as a mutable reference. While working out the encoder settings it quietly lowers the frame rate of large MPEG pictures, so the caller's settings are changed as a side effect. It also gets the mixer's recording level through a callback and the MPEG-4 codec from the engine-state struct, not from the recording itself. Each recording should describe what it records in its own request, and building the graph should leave that request unchanged. The cap on large MPEG pictures must still apply to the encoder.

Right now `RecordingGraphBuilder::Build` and `EncoderSettingsFor` take a `RecordingRequest`, which really holds engine state (kind, time shifting, FM mode, output file, video standard, input type), and a non-const `RecordingSettings&`. For an MPEG kind, `EncoderSettingsFor` rewrites `settings.FrameRate` to 3 when the width is over 700, the height over 575 and the rate code above 3. Further down it copies that mutated value into `encoder.frameRateCode`. The header comment and the test both treat this write-back as intended. `PrepareAudioDevice` calls `request.queryRecordLevel()` when it is set and divides by 65536.0, and the MPEG-4 codec comes from `request.mpeg4Codec`.

The root problem is that what to record is split across two places, and one of them gets mutated. Recording settings now come with each recording as a shared `RecordingRequest` type, so the builder should read them from there as const. I'll rename the engine-state struct to `RecordingBuild` and drop its `mpeg4Codec` and `queryRecordLevel` members. The level becomes an optional `RecordLevel` on the request: unset keeps the stored `choice_.RecordLevel`, and a value still goes through the same division by 65536.0. A plain optional carries the "unset keeps the stored one" meaning directly, and 0 remains a real level. `Mpeg4Codec` also moves onto the request and is still clamped to the range up to `MicrosoftV1`.

For the frame-rate cap, I'll set `encoder.frameRateCode` from `settings.FrameRate` at the top. Inside the MPEG branch I'll lower only the encoder's copy, to a named `kFrameRateCode25` instead of a bare 3, with the same "greater than" comparison. I could have kept the mutation and copied the settings at the call sites. But the test would still have to assert that the caller's value changed, and that is exactly the behaviour I want gone. Making the parameter const lets the compiler enforce the new rule.

Moving the assignment earlier changes the order of writes. The time-shifting section between the MPEG branch and the old assignment point needs a look. If it writes `encoder.frameRateCode` itself, the old late copy used to overwrite that, and now it won't. The callers of `Build` also need checking. Anything that read the lowered `FrameRate` afterwards, for example to save it or to show it, now sees the original value. That is probably right, but I should confirm nothing depended on it.

Other places have to follow. The header declarations change to the new types, and the setup dialog's encoding-speed estimate builds a `RecordingRequest` carrying `Mpeg4Codec` plus a `RecordingBuild` for the kind and standard. The removed `RecordingSettings` and `RecordingPlaces` structs in the engine settings header mean every other user has to move over. The codec choice now sits in `PreviewSettings`. Whoever used to fill `queryRecordLevel` has to fill `RecordLevel` on the request instead.

The test should pin down three things. For full-size (720 by 576) MPEG-2 and time-shift cases with `FrameRate` set to 5, the encoder gets code 3 while `settings.FrameRate` is still 5 afterwards. The bit rate and audio expectations stay as they are. For a non-MPEG kind such as `Mpeg4Avi`, `e.frameRateCode` keeps the requested 5, and picture-only audio still gives `withAudio` false. It would also be worth a case where `RecordLevel` is set and one where it is unset, if the mixer can be faked.